Several test files each carry their own private X server helper and their own search-path lookup. One of them guesses a display number from the process id and waits for the socket file to appear. Another never touches the environment because its server is meant for a child app. The shared support header already starts Xvfb correctly on a free display, but it always takes over DISPLAY and the SDL driver for the whole test process. The ask is for one X server helper and one program lookup that every test uses, including tests whose display must go only to a child's environment.

The shared VirtualDisplay finds Xvfb with its own static onPath. It starts the server with a free display number that Xvfb picks and writes once it accepts connections. It then calls keep() to set DISPLAY and SDL_VIDEODRIVER=x11, recording the old values so they come back afterwards. Weston has its own onPath, and one test file has a programOnPath, all doing the same PATH walk. That test also keeps a stripped-down VirtualDisplay that never sets the environment, because it passes display() to the app it spawns. Another test spawns Xvfb on 90 + pid % 400 and polls for the socket, which can collide with an existing display and reports failure in its own way.

I want one lookup, an inline programOnPath in the ChildProcess support header, which everything already includes. The onPath copies in VirtualDisplay and Weston go away. The shared VirtualDisplay should not grow a second class. Instead its constructor takes a naming mode and returns right after display_ is set when the display is kept apart, so nothing is kept or restored. The defaults stay 800x1200 and ThisProcess, so existing callers behave the same. The two tests then become thin subclasses: one passes KeptApart, the other asks for 1280x1280 and keeps the default naming.

A test should check that with KeptApart, DISPLAY and SDL_VIDEODRIVER are unchanged while the server lives and display() is still set. It should also check that the default mode restores both variables afterwards. The pid-based test used ready() and why(). I still need to confirm that the shared class offers matching accessors for its callers.